The core still drives the screen directly. It fits the process list's columns after a refill and pumps queued UI events in the middle of applying a priority. Drawing decisions like these belong to the front end, which should react to model changes. The core should only update state, and it should stay easy to test without a GUI.

Today FillProcessTable finishes by calling state.fe.FitColumns(TableKind::Process) so that only the column widths are adjusted. ApplyPriorityToCommand calls state.fe.ProcessEvents() between setting the started process's priority and setting it by file name. Both reach into the FrontEnd for purely visual work. The FrontEnd interface is losing those methods, along with SetControlsEnabled, SetTablesVisible, ShowTab and the delayed-window show/hide calls, and QtFrontEnd becomes a ModelObserver instead. So these calls have to go, and the Qt side has to size columns when it is told that the table changed.

I keep the note that the process list is not sorted, because that still explains the ordering. Dropping the event pump means a long priority pass no longer yields to the UI midway. That looks acceptable, but it is worth a look. Tests should check that refilling the process table and applying a priority work with a front end that has none of these hooks. The mock front ends drop their counters and stubs to match.